On a screen narrower than the designed surface (the test screen is 800 px wide), the window cannot fit its designed layout, so keypad keys end up off screen or clipped and a user cannot tap them. The window should draw itself smaller to fit the screen, keeping every keypad key reachable, instead of needing to be resized wider than the screen.

Right now the keypad test works around the narrow screen. It calls showNormal, resizes the window to ui::layout::Surface's width, and then waits until the visible region of tastoInvio is a full ui::Keypad::KeySize wide. That proves nothing about a real user, who cannot stretch a window past the edge of the screen. The real fix belongs in the window. It probably needs to compute a scale factor below 1.0 when the available screen is smaller than the designed surface, and draw its contents scaled down. The keys should not be clipped and they should not overflow. That work is in other files. I still need to check how input coordinates map under the scaling, so that taps land on the key that is drawn.

The test should then stop resizing anything. It should check that w().scale() is below 1.0 on the 800 px screen. For every QPushButton under the keypad, it should check that the bottom-right corner, mapped into the window, lies inside w().rect(). The existing sequence of key taps that checks Text3 keeps focus then exercises input at the scaled size. Once the resize is gone, the ui/layout.h include is no longer needed.